The webhook finds the registry through a file path in its options. It uses that path to reach a process-wide cache, a process-wide change board, and an audit log path worked out from the registry path. So everything depends on every caller spelling the path the same way, and the webhook can't be handed a particular registry, for example in tests. It should work against the registry it is given.

Today Webhook::Impl builds its audit follower from AuditPath(options.nodes_path). When audit lines arrive, it reads the parsed registry through RegistryCache::ForPath(options.nodes_path).Get(). Start subscribes to RegistryChanges::ForPath(self->options.nodes_path). All three are keyed on the path string, so the webhook is tied to per-path singletons. The change board is losing its ForPath and getting a default constructor, with one board now owned by each Registry, so the old subscription call won't compile. I'll hold a registry in WebhookOptions and ask it for each of the three things: auditPath() for the follower, Read() for the snapshot, and Subscribe() for notices. That means including registry/registry.h in place of cache.h and watch.h.

The rest of the flow should stay the same. If the read fails, the snapshot is falsy, the store pointer is null, and EventFromAuditLine still gets called with that null registry. SkipToEnd and the subscription lambda that sets noticed and wakes the reader also stay as they are. Two things still need a look. The options struct has to gain the registry field (and probably drop nodes_path). Every place that builds WebhookOptions, the server and the tests, has to pass a live registry that outlives the webhook, because Impl dereferences options.registry directly. A test should check two things: a save through the given registry's Update wakes the webhook, and events carry names from that registry's snapshot, not from some other registry at the same path.